The model version check should look for the user's model in the same place training saves it, and it should reject damaged files clearly. Today I cannot rely on it to find the right file in both folder modes: the default per-user folder and the shared work folder that the net-version switch selects. When the file is missing, the label should say it cannot be opened and give the full path. When the file is truncated or its header is corrupted, the label should report a format error, and the caller's version numbers should stay as they were. Without this, a valid model can be reported as missing, or a broken one as fine.

SVE_ModelVersionCheck has to build the model path from the context (the directory set by SVE_PutDir, the user ID and the nickname), open the file, read the header and pass back the major and minor version. Training writes the model through halvox::WriteUserModel to root/user/<id>/<nick>.bin in the default mode. After SVE_SetbNetVersion(1), it writes to root/work/<nick>.bin. I need to confirm that the version check uses those same two locations. If it builds its path separately from the training side, the two can drift apart, and a freshly trained model would then be reported as unopenable.

The fix I prefer is to have the version check get its path from the same logic the trainer uses, and parse the header with the shared model-file code instead of reading raw bytes itself. A hand-rolled header reader next to the serialiser is exactly the kind of duplicate that goes stale. Reusing the ModelFiles layer also gives one definition of what a valid header is. I will still check that this layer can read only the header without loading the whole model.

There are two failure messages. A missing file gives "[HALVOX] Cannot open file! [path]". A short or malformed file gives "[HALVOX] File format error! [path]". In both cases the label carries the full path that was tried. On success the function returns 1 and also stores the minor version in Context().headerIn. On failure it returns 0 and should leave the output integers alone, so the caller's sentinel values survive. A file cut off inside the magic, inside the version fields, or somewhere past them must count as a format error, not an open error. A single corrupted byte in the magic must also count as a format error. I still need to check exactly how many bytes the header needs, so that every truncation point falls short of a full header.

For the tests, I plan to derive a fixture from EngineInterface. It creates a fresh tree under ENGINE_TEST_BINARY_DIR, containing user/u7 and work, and points the engine at it with the ID "u7" and the nickname "abj". A minimal model with dim 2, codebook size 1 and a single state keeps the serialised bytes small. It also lets the tests build truncated copies with SerialiseUserModel.

The first test writes the model in the user folder and checks that the version comes back as 3.7 and that headerIn.versionMinor is 7. Those values probably come from the current version constants in the writer, so I should check them there. It then switches to the work folder. There it checks the open error and the exact work path, writes the model, and checks that the version check now succeeds. That covers both modes and shows the path really changes with the mode.

The second test truncates the file to 6, 17 and 30 bytes. For each length it checks for a format error and that major is still -1. It then corrupts byte 5 of a full-length file and expects the same format error. Those cut points only make sense if they land inside the header, so I still need to confirm the header layout before relying on them.